The service report's trend picture is misleading. When the drive stopped answering, or the program stopped polling, the frequency line seems to carry on across that time as if readings existed. When there are no readings at all, the trend section silently disappears, so a reader cannot tell whether it failed or was left out. The report also omits the last trip capture, which is often what a service engineer most needs. The report should show gaps honestly, say plainly when there is nothing to plot, and include the last trip capture with its title, in both HTML and PDF.

Today `trendPlot` keeps only the samples inside the window whose `frequencyValid()` holds, and collects them into one vector of points in milliseconds after the start. It then paints its own grid, labels and line on a 1600×560 image with QPainter. A failed read is dropped, and so is a stretch where nothing was polled, but the two readings on either side still sit next to each other in that vector. The line is probably drawn through them, which bridges the hole. If no points survive, the function returns a null image. `trendSection` then returns an empty string, so the heading vanishes along with the plot.

I want to stop hand-drawing the picture and build it from the same trend-picture code the trend window uses. Then the report and the window agree on scales, units and, most importantly, on where a series breaks for missing data. Patching the QPainter loop to split the polyline would fix this one symptom, but it would leave two plot renderers that drift apart. The window side is being tightened at the same time: flat values sitting on a zero floor, unit labels on each axis, and a title on the exported PNG. That makes sharing the code the better route.

The report needs two more things. First, when the trend image is null, `trendSection` should still print its heading and a sentence saying there were no readings in the last ten minutes. Second, a new section for the last trip capture. `ServiceReport` gains a `capture` image and a `captureTitle`. The section appears only when a capture exists, shows the title escaped, and embeds the image through its own resource URL next to the trend one. The PDF writer must register that second image as well, or the PDF will show a broken picture. That still needs checking where the document resources are added.

Edge cases for the plot: a drive that answers throughout must draw a continuous line. Samples that arrive with `valid` set to 0 must leave a gap, just as a stretch with no samples at all does. The boundaries matter too. Stretches at the very start and end still have data and must still be drawn, so the fix must not blank everything after the first hole.

For tests, I'll generate ten minutes of samples every 500 ms at 25 Hz. The middle stretch is either read normally, read with `valid` cleared, or skipped entirely, as three data rows. A small helper counts pixels close to the running-frequency colour, 0x1F4EB4, in a band of columns. The early band, from column 170 up to a fifth of the width, must hold line pixels in every row. The middle fifth lies well inside the middle six minutes despite the margins, and must hold line pixels only when the drive answered. I'll put the pixel count in the failure message.

I also want two report tests. One checks that with no trend image the HTML carries the "No readings of the drive in the last ten minutes" sentence, and that it goes away once an image is set. The other checks that without a capture there is no "Last trip capture" heading. With a red 400×250 capture and a title like "Fault 17 · RB650M · …", both the heading and the title should appear in the HTML. `writeServiceReportPdf` should then succeed with an empty error, and the PDF text should contain the heading.